When a run moves many files to the trash, each file reopens the chosen root folder from its path before walking down to the file's parent. For one root this means re-resolving the same root path again and again during one run. The root is the program's own choice and does not change within a run. What is wanted is for a run to open that root once and reuse it for later files under the same root. This saves repeated work and makes every file's walk start from one consistent root folder.

At present `trashBelow` calls `openParentBelow` for each file. `openParentBelow` cleans both paths, splits the part below root into components, and starts by calling `openChosenDir(cleanRoot)`. After that it steps down through each folder without following links. So every file reopens the root by path. The `RecycleBinRun::Trashes` struct already keeps per-run state: the home device and the per-device `tops` map. It is the natural place to keep the root folder open for the whole run.

I plan to store `rootPath` and an `Fd root` in `Trashes`. `trashBelow` reopens the root only when the requested root string differs from the stored one or the stored descriptor is not valid. A failed open is therefore retried on the next file rather than cached. `openParentBelow` gets an optional pointer to an already-open root. When that pointer is given and valid, it duplicates the descriptor with `F_DUPFD_CLOEXEC` instead of opening the path. It must duplicate rather than reuse, because `current` is an `Fd` that gets replaced while walking down. That would close the shared descriptor, and for a single-component path it is returned to the caller as the parent. The default argument keeps other callers unchanged. If the dup fails, `current` is invalid and the function returns early, as it already does when the open fails.

Comparing the raw `root` string rather than the cleaned form may cause an extra reopen when the same root is spelled differently, which is harmless. Tests should trash several files under one root, including one directly in root and one nested, and check that each lands in the trash. They should also switch roots mid-run and check that the new root is used.